The SQLite statement runner behind our data layer has one entry point that answers two different questions. If a statement produces a row, it hands back that row's first column. Otherwise it hands back the number of rows changed. So a row-count call on a select returns a column value, or, when no row comes back, the previous statement's change count. An insert expected to return its key can also quietly yield a count. Callers that want a count, and callers that want a returned key, should each get exactly that. A missing row should be reported as an error. There is no direct test of the runner yet.

Today `TSqliteStatements::Run` steps the statement and decides by what comes back. On `SQLITE_ROW` it takes `sqlite3_column_int64(stmt, 0)` and drains the remaining rows. On `SQLITE_DONE` with no row it returns `sqlite3_changes`, or `sqlite3_last_insert_rowid` when the want is `NewRow`. `TDataSystem::ExecCount` and the RETURNING path of `InsertReturningKey` both call this same `Run`, and `RunNumbered` shares the `FirstColumn` behaviour. So the result means something different depending on the data. A count caller running a select gets a key or column value. A select with no rows gets `sqlite3_changes`, which still holds the last write's count, not zero. A RETURNING insert that somehow yields no row would pass a change count off as a key.

The cause is that the caller's intent never reaches `Step`; it only sees the statement's output. I want the intent stated up front. I am adding a `Changes` want next to `FirstColumn` and `NewRow`, and splitting the public call into `Changes` and `Returned`. Both go through a private `Run` that takes the want, and `Insert` can use the same helper instead of repeating the prepare, number and step sequence. Adding a flag to the existing public `Run` was the other option the code invites. I prefer named calls so each call site reads as what it expects.

In `Step`, I will remember whether a row came back and its first column, and always drain the rows so the change completes. Then I decide by want. `FirstColumn` with no row is an error ("no row was returned"), not a count. `Changes` returns 0 when `sqlite3_stmt_readonly` says the statement writes nothing, because `sqlite3_changes` would otherwise report the previous change. Otherwise it returns `sqlite3_changes`. `NewRow` stays `sqlite3_last_insert_rowid`. A step failure still goes through `Failure(code)`, so a unique-constraint refusal should still come out as `TErrorKind::Duplicate`, and `done()` still runs on every path.

Elsewhere, `ExecCount` switches to `Changes` and the non-rowid branch of `InsertReturningKey` to `Returned`. `RunNumbered`'s comment should say it gives changes, and it should run with the `Changes` want. It is probably worth checking whether any caller of `RunNumbered` relied on getting a first column back.

The test should exercise the class directly on an in-memory connection Qt opened. It should check the following:
- `Attach` succeeds and `Owns` recognises the driver handle.
- `KeyIsRowNumber` is false for a plain `integer primary key` table with a unique text column, true for an autoincrement one, and false for a missing table. These expectations follow what the method must already report for the rowid and RETURNING paths.
- `Returned` gives the inserted key, reports a duplicate as `Duplicate`, and fails when a select finds no row.
- `Insert` gives the new rowid.
- `Changes` on a select is 0 even right after an insert. This is the stale-count case.
- An update gives its row count, a bind for a placeholder the text lacks is ignored as Qt ignores it, and a bad table is an error.

Finally, after `Clear`, the object should no longer be attached. Closing the database should leave no error, which shows no statement was left unfinalized. After reopening, `Owns` should be false for the new handle. The test needs the statements header and `QSqlDriver` for `handle()`, and it must remove its named connection at the end.